The publisher check that takes an open file handle plus a path accepts the signed file it holds even after that file has been moved away and an unsigned file now sits at the path. The answer is about the held file, while callers act on the path. The check should accept only while the held file is still the one at the given path. Otherwise it should report the result as unavailable, and the current test, which expects acceptance in exactly this case, should expect the new result.

Today `CheckPackagePublisher(file, path, keys)` stops with `kUnavailable` before the trust check only when the handle is null or `INVALID_HANDLE_VALUE` or the trust functions are not usable. After that it runs the trust check against the handle and uses `path` as the file's name. The current test pins this down on purpose. It holds the signed package open, moves it to `moved.exe`, copies the unsigned file to the original path, and still expects `kAccepted`. The result therefore describes a file that is no longer at the path, and the caller goes on to use the path.

I plan a small helper in the same anonymous namespace. It calls `GetFileInformationByHandle` on the held handle. It opens the path with no access rights and full sharing, so it does not get in the way of other users of the file, and calls the same function on that handle. It then compares the volume serial number and both halves of the file index. Comparing identity is sturdier than comparing path strings, for example from the final path name, because strings differ in case, short names and volume prefixes. The helper returns false whenever either side can't be read, which covers a path with nothing at it and a stale or reused handle value. I run it before the trust call and again after it, so a file swapped during verification is also caught. A mismatch yields `kUnavailable`, and the comment on that enum value needs to say it now also covers this case.

The test should pin down each step. With the file in place, the check gives `kAccepted`. After the move, with nothing at the path, it does not pass. With the unsigned copy at the path, it gives `kUnavailable`. The same handle checked against `moved.exe` gives `kAccepted` again. The path-only overload still reports `kNoSignature`.